When a cut can't be made into a brilliant, the message only says "Pruebe con un épsilon menor." That vague hint leaves the user guessing. The message should name the épsilons that do give a cuttable stone for the stone's refractive index, so the user can go straight to a workable cut.

Today uncuttableMessage() takes no arguments and returns a fixed Spanish text. The text explains that the crown doesn't sit on the girdle or the table is too wide, then suggests trying a smaller épsilon. Which épsilons actually work depends on the refractive index, so a fixed string can't give real advice. I'll give the function a refractiveIndex parameter. I'll keep the explanatory sentence and replace the hint with text from cuttableEpsilonsAdvice(refractiveIndex), which lives in stone/CuttableEpsilons. That keeps the épsilon search out of the recipe text, and other callers can probably reuse it.

The header comment and signature change with it. The caller in VerificationCommands::traceAll passes m_traced->material.refractiveIndex. The GUI test now compares against uncuttableMessage(1.29). The message is longer now and probably gets wrapped across several text elements in the saved SVG sheet. So the test should join the sheet's text runs before checking that they contain the message, rather than searching the raw file.